In the FTP window, while the connect prompt sits over the listing and log, Tab still walks onto the hidden controls beneath it. After a failed connection, keystrokes go somewhere the user cannot see. Keyboard focus should stay within the prompt until the user presses Connect.

Today buildControls shows m_fraConnect on top of m_client's other children. Those children keep their focus policies, so the tab chain runs through the covered listing and log widgets. The test I want to pass starts with no server. After the error box is dismissed with OK, focus must be inside fraConnect, and it must stay there across several presses of Tab. The cause is that the controls under the prompt are still tab stops. Hiding or disabling them would change what the prompt's frame looks like over them. Setting a focus proxy would not stop Tab from reaching them either.

So I will record each direct child of m_client, other than the frame, that has a focus policy other than NoFocus. I will store each one with its policy in a member vector, set its policy to NoFocus, and restore the saved policies when Connect hides the frame. I will cover the widgets right after building the controls. I only save widgets that actually have a policy, so restoring can never turn a non-focusable widget into a focusable one. I also clear the list after restoring, so a second cover or uncover does not apply stale entries. The header needs the new member and the declaration, along with includes for utility and vector.